ttserver only finds a bad TLS key, certificate or token file for its event port after it has started up and made a store. It should refuse to start with a clear message before creating anything. It should also reject key and token files that anyone besides their owner can read or write.

Today main runs checkEventSecurity, which only checks that the options fit together, such as tls: needing --tls-cert and --tls-key, and exits with 2 if they don't. Reading the key, certificate and token happens somewhere later, probably after the store is opened. So a missing or unreadable file shows up late, and file permissions are never checked. I plan to add one step right after the option check, run only when the server will listen and is not answering a query. It builds the TLS context and reads the token the same way the listener would. On failure it prints the message and exits with 1, because this is a problem with the environment, not bad usage. Before loading, it stats the key and token and refuses any file with group or other mode bits set, saying "chmod 600 it". A stat failure reports strerror.

The test fixture writes its token with default mode, so it now has to chmod it to 0600. A test should check that a token or key with extra permission bits makes ttserver exit with 1 and this message, and that no events.db is created.